Some SQL statements in the network-loading code still write table names as bare words: "device", "int_det", "int_device", "config_template", "access_list", "nat_pool" and the other shared tables. Statements that use the per-network table names already quote them. This leaves two conventions in one file. It also leaves these queries exposed if a fixed table name ever clashes with an SQL keyword or needs quoting. Every table name written into a statement here should be quoted the same way as the per-network ones, with no change in what the statements do.

This file builds a network in the database. When it names a per-network table from `tables_`, such as `frame_map_table`, `rout_dev_table`, `route_ip_table` or `frame_device_table`, it already runs the name through `quote_identifier`. The fixed-name tables go straight into the SQL text. In `empty_shared_tables` this even happens inside one function: the frame map table gets quoted, while the loops over "device", "vlan_info", "mac_addr", "port_security", "int_device", "int_det", "eth_iplist" and "sw_riplist" join `std::string("DELETE FROM ")` with the raw name. The same bare names turn up in other places. They appear in the `config_template` key query, the `device` and `int_device` inserts, the `int_det` insert, and the `DELETE FROM int_det` before the dumps are restored. They also appear in the `int_det` shutdown update, the `int_device`/`int_det` deletes in `remove_switch_and_pc_interfaces`, the `device` join in `add_lan_members`, and the `access_list`/`nat_pool` clears in `delcolumn`.

Nothing in the shown code breaks today, because these names are plain lowercase words. The problem is the mixed convention. Anyone reading or extending the file has to decide each time whether a name needs quoting, and a reserved word or a renamed table would fail without much warning. The related designer and export code is moving to quote every table name through `db::quote_identifier`, so this file should do the same.

I'll wrap each fixed table name in `quote_identifier` where it is spliced into the statement. The other option would be to write the quotes by hand inside the string literals, like the `\"index\"` column references. I'd rather keep one helper as the single place that decides how quoting works, since the per-network names already go through it. Column names such as `"index"` are already quoted by hand, and the other bare column names like `Config_Variable` and `dev_name` stay as they are. That is out of scope. In the two `const char*` loops, `"DELETE FROM " + quote_identifier(table)` works without the `std::string(...)` wrapper, assuming `quote_identifier` returns a `std::string`. Elsewhere the file already builds statements as `"..." + quote_identifier(...) + "..."`, so that holds. The aliases in `add_lan_members` (`AS d`, `AS r`, `AS k`) stay as they are. Only the `device` table name inside that join changes.

Behaviour should be identical. A quoted identifier names the same table as the bare one. That includes the case-insensitive match SQLite uses, and the `rowid` ordering on `config_template` is unchanged. The parameter lists and placeholders stay exactly the same. One thing to watch is string concatenation. In the reformatted `int_det` insert and the `add_lan_members` count, the adjacent literal pieces after the `+` have to keep their leading and trailing spaces. Otherwise the table name runs into `(` or into `AS`. I'll check each joined piece for that.

Beyond this file, other statements that name these shared tables should move the same way. The designer tables, the config export and the example-network export are being converted alongside. Any remaining bare names elsewhere still need a look.

For tests, the existing load paths should run as before and yield the same results. That means a network loaded from a configuration file and one loaded from dumps produce the same rows in `device`, `int_device`, `int_det`, `eth_iplist` and `sw_riplist`. `delcolumn` should still empty `access_list` and `nat_pool`. A good regression check is to load a network, load it again, and confirm that `empty_shared_tables` leaves no stale rows in the shared tables. A second check is that switches and PCs are still removed from `int_device` and `int_det`, while routers with Ethernet interfaces still trigger `reachability::add_lan_members`.